The export writer tests repeat checks that other test suites already own. The JPEG 2000 header test carries its own box parser. The HEIC test re-reads the TIFF resolution out of the Exif block. The ICNS test recomputes how the picture is fitted and centred. The failure test pins exact error domains and codes. Each writer test should check only what the writer itself puts in the file, and leave shared parsing and detailed geometry to the suites that own them. That way one behaviour change breaks one test, not several, and the tests stay short enough to read.

Today the `Jp2HeaderBoxStaysWellFormed` test defines two lambdas. The first walks a byte array as a sequence of length-prefixed boxes, returning type and content pairs, and expects the walk to end exactly at the array's size. The second pulls out the types. Box walking is not specific to this test, so I want a shared helper, `jp2Boxes`, that returns an optional list of type and content pairs. The test can then assert that the top level parses to "jP  ", "ftyp", "jp2h", "jp2c", and parse the third box's content for the header. For the header I fall back to an empty list when parsing fails, so the existing `ASSERT_FALSE(header.isEmpty())` catches that case. The helper probably signals a box that does not fill its length with an empty optional, replacing the old `EXPECT_EQ(pos, bytes.size())`. I still need to confirm it really does.

`HeicAlphaFlagAndExifBlock` currently calls `readTiffResolution` on the Exif bytes and checks 300 by 300 with unit 2. That is the TIFF writer's concern. For HEIC, what matters is the alpha flag, the zero offset before the TIFF header, and that the block starts with the big-endian "MM\0*" signature. I keep those and turn the signature check into a plain expectation, since nothing after it depends on it any more. Whether the resolution fields are covered for the Exif path elsewhere still needs a look before I drop them here.

In `IcnsHoldsOneSquareIconOfTheChosenSize` the test recomputes the scale factor, drawn size and offsets, then probes the pixels just outside and inside the drawn area. That duplicates what the IconScaling tests check in detail, and it ties this test to rounding choices. I keep the square size and the opaque centre pixel, and point the comment at where the geometry is covered.

`FailuresAreResultValues` currently pins the "imageDestinationNil" domain, code -2 and code 0. Those are details of the error mapping rather than the promise I care about. The promise is that a missing folder fails, a null image writes nothing, and an out-of-range format index writes nothing and has no file path. I loop over the two missing-folder paths, stream the name on failure, and check the null picture's `NothingWritten` status. The final emptiness check is stronger than the old file count: it lists files and directories, excluding dot entries. A failed write into a nested missing folder must not leave a partly created folder behind either.

In `FileNamesAndExistingFiles` I build the expected file name once per format, use it as the failure message for the write, and check that the file exists under it. This replaces the scoped trace and the result's message text. The second-write and total-count checks at the end stay as they are.

Alongside this, the other suites shed their own copies. The export jobs tests and the naming tests move to a shared `RecordingController`. The icon family tests drop their log capture and the expectation of the two "Null data" lines, and reuse `familyElements`. What these writer tests should pin down afterwards is narrow: the JP2 box order with "ihdr" first and "res " last, the HEIC alpha flag, offset and TIFF signature, one square ICNS icon with an opaque centre, one file per format under the right extension, and failure outcomes that leave the folder empty.